The workbench tool that opens the editor page over a project always opens the window at 1600×960. Its `--png` picture is therefore always taken at that one size. The top bar and the problems buttons are meant to shrink and drop parts as the window narrows, and that behaviour cannot be looked at or captured this way. I want a command-line option, `--size WxH`, that sets the window's size, with 1600×960 kept as the default. A malformed or non-positive size should be rejected with a message. The usage text and the header comment should mention the option.

Right now `main` calls `window.resize(1600, 960)` with fixed numbers. `readOptions` has no way to change the size, so every screenshot the workbench writes is at that width. The top bar is gaining scaled rows: `PaintedButton` and `Painted` become `ui::Scalable`, and `IssuesButtons` becomes a `ui::ScaledRow`. I need to see and capture the page at narrower widths, and resizing the window by hand does not work in `--png` mode, because the tool exits after writing the picture.

I'll add a `QSize size{1600, 960}` member to `Options` so the default stays where the other defaults live. `main` will then just call `window.resize(options->size)`. I could have kept two separate width and height options, but `--size WxH` matches how screen sizes are usually written and is a single flag to document. Parsing splits the value on 'x' and reads both parts with `toInt`.

Edge cases. `QStringList::value` returns an empty string for a missing index, so "1600" alone gives a height of 0. That fails the `sides.size() != 2` check instead of indexing out of range. Non-numeric parts also come back as 0 and are rejected. A value like "1x2x3" is caught by `sides.size() != 2`. Negative numbers fail the positivity test. Each rejection writes "tamanho inválido: " followed by the argument to err and returns `std::nullopt`, the same way the other option errors exit. The flag sits behind `hasValue` like its neighbours, so a bare `--size` at the end of the arguments is not consumed as a size. It probably falls through to whatever the existing unknown-argument handling does, which I should confirm.

Besides the parser, the Portuguese usage string needs `[--size LxA]`, and the header comment's synopsis and prose need the option and its default. The tool has no tests of its own. The narrow-width behaviour is being pinned down in the top-bar tests through `makeBar(width)`, so those tests cover what the size option exists to reveal. A quick manual run with `--size 900x600 --png` should show the shrunken bar.